The fixture generator only builds papers in the strictly typed bank, where the true/false columns can hold nothing but booleans. Banks written by other programs may be loosely typed and can carry arbitrary text in those columns, such as a string that closes the value and adds a script statement. There is no fixture covering that case. I want one paper built from such a bank: the consistency check should reject it and report why, and the page should still be written from it, so the output can be inspected to confirm the stray text never acts as part of the page.

Right now every entry in the fixtures table goes through one `PaperFixture bank` on bank.mdb with a single `Query` bound to it. Each fixture opens a `SetupTransaction`, adds a paper, runs its questions callback, commits, and then goes through the normal generation steps that collect messages. That strict bank cannot store text in the `IsTrue` columns, so I cannot stage what another program might leave there through it.

I will add a second bank, loose.mdb, built with `PaperFixture::Types::Loose`, and a `hostile` member on `Fixture` that defaults to false so the existing entries stay as they are. The loop picks `looseBank` or `strictBank` per fixture, and I move the `Query` inside the loop so it always uses the connection of the bank being filled. The new fixture adds three questions. On the first true/false question it overwrites `IsTrue` with text that closes a value and sets `window.pwnflag=1`. The second true/false question is left clean. The single-choice question gets one correct choice and one wrong choice, and the wrong choice's `IsTrue` is overwritten to set `pwnflag=2`. That way both the question table and the choice table are covered, along with a clean row for contrast.

A hostile fixture does not go through the usual generation steps, because those would stop at the failed check. Instead I call `checkPaper` directly and collect its findings into the log. If the check passes, I count a failure, since this paper is supposed to be rejected. I still call `writePaperPage` with a `PageSource` built from the paper id, the name and the full mark, the same way a writer that trusted the bank would. Then I skip the rest of the loop body with `continue`.

The test has to pin down two things. First, `checkPaper` must reject the paper and say which row is wrong. Second, the written page must treat those values as data. The `pwnflag` markers make the second part checkable: when the page loads, `window.pwnflag` must never be set. I still need to confirm that `writePaperPage` has that signature and that the code which turns `IsTrue` into page output handles text it does not recognise instead of copying it into the page unchanged.